Building the palette for true-colour PNG rows works out U's palette order twice. It is done once to renumber the pixel bytes and again inside colours_in_order when the palette is written. The pixel numbers and palette entries should come from one worked-out order, so they cannot drift apart and the work is not repeated.

Today colours_in_order takes only the colour_table. It builds its own `to` array by calling settle_order and then places each colour by that mapping. In the PNG path, renumber also calls settle_order to rewrite the row bytes, and take_palette then calls colours_in_order, which settles the order a second time. In the bitmap path, number_bitmap_rows also relies on colours_in_order's internal settle_order. Two separate computations of the same mapping is wasteful, and it leaves room for the pixel bytes and the palette to disagree if either side changes.

I'll make colours_in_order take `to` as a parameter. Then number_true_colour_rows computes it once and passes it to both renumber and take_palette. renumber runs only when settle_order reports the order moved, but the palette still needs `to` either way, presumably the identity mapping in that case. The bitmap caller settles the order itself and ignores the result. A test should check that a picture whose colours first appear in a different order on the top row than on the bottom row ends up with row indices that match the palette entries.